The chart can show measured curves and markers, but not the limit lines a user sets for a parameter, such as a return-loss or SWR limit over a frequency band. A user should see each limit drawn on the curve it belongs to, and only on that curve. A flat limit should appear as a horizontal segment spanning only its band, and some limits should be drawn dashed. The curve's vertical range should also stretch to include a limit that lies within the sweep, so the line stays on screen even when it is far from the curve.

Right now `ParamsToChart` builds `Plots` from the selected parameters, synchronizes them and sets the scales. Each plot's `VMin`/`VMax` comes only from its own data. `Paint` then draws the axes and the curves, followed by the rectangular markers. Limits never enter the picture, so the chart has no way to learn about them or draw them. The header is getting a `TChartLimitSource` held in `FLimits`, set through `SetLimitSource`, which calls `update()`. This file needs two uses of it.

The first use is widening the range. It has to happen before `SynchronizePlots` and `Scales.SetScale`, so that shared scales and axes already reflect the widened range. For each plot I take the sweep span from the first and last `Arg`, using min and max in case the sweep is descending. I only consider lines that match `plot.Pm` and overlap that span; the test's line at 5–6 MHz must not pull the range down. The plot's range is stretched to include both endpoint levels, and the units prefix is recomputed. I skip this when `FPlotSource` is set, because those plots come from a custom source, and empty plots are skipped as well. I could clip a sloped line to the sweep and interpolate, but taking both endpoints is simpler and only over-includes a little.

The second use is drawing. After the curves, each plot with a valid scale gets `DrawLimitLines` with a `TCurveMapping` built from the inner frame rectangle and the view minima and scales. That mapping is probably the same one the curves use, and `DrawLimitLines` itself lives in the new limits header. The test should check that the range reaches -30 but not -90. It should check that the flat segment is drawn in `LimitLineColor` only over its half of the sweep, and that the dashed segment has gaps. It should also check that the SWR limit does not appear on the return-loss chart, and that clearing the lines leaves no limit colour behind.